The About dialog's web addresses (update check, downloads, help wiki, PDF help, driver help) cannot be changed, so an installation cannot point them at its own pages. They should be configurable in Veltrona.ini, with sensible defaults. Separately, several parts of the program write Veltrona.ini from different threads, and one writer can overwrite another's changes with an older copy. Both should be fixed.

Settings currently carries keys like DefaultReport and filetype, each mapped through the keyRules table to a member. Adding the five addresses as text rules (UpdateAddress, DownloadsAddress, HelpWikiAddress, PdfHelpAddress, DriverHelpAddress) lets the existing loader fill them, and the member initialisers act as defaults when a key is missing. The About dialog then probably needs to read these members instead of its own literals. I still need to check that.

The lost-update problem comes from the pattern itself. Callers such as Preferences, the cable search and the port dialog call ReadSettingsLines, edit the lines, then call SaveSettingsLines. That save is atomic, but nothing holds the read and the write together, so two threads can interleave and the later save drops the earlier edit. Locking inside SaveSettingsLines would not help, because the stale read happens before it. I'll add UpdateSettingsFile, which takes a callback and holds one static mutex across the read, the edit and the save. It saves only when the callback returns true, so a no-op edit does not rewrite the file. Each writer must be moved onto UpdateSettingsFile. Any caller left on the old pair still races, and I need to find them all. A test should run two concurrent updates that set different keys and check that both survive. It should also check that the file stays unwritten when the callback returns false.